D3DReadFileToBlob refuses a folder, but it still tries to read any other path that is not a regular file. Given something like /dev/zero or a named pipe, it reads and never returns. Such paths should fail at once with E_ACCESSDENIED, just as a folder does, so that callers are not left hanging.

Today D3DReadFileToBlob takes the status of the path. When it is missing, the function returns HRESULT_FROM_WIN32 of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. When std::filesystem::is_directory says it is a folder, it returns E_ACCESSDENIED. Anything else goes on to a std::ifstream read. A character device such as /dev/zero has no end, so the read goes on and on. A pipe is much the same.

I could keep adding special cases for devices and pipes. It is simpler to flip the test and accept only std::filesystem::is_regular_file, refusing everything else with E_ACCESSDENIED. That still covers folders, so the existing folder check keeps its result. A symlink to a regular file probably still passes if status follows links, which is worth a look. In the test I add /dev/zero next to the folder case and expect E_ACCESSDENIED. That pins down that the call returns and does not hang.